Blend modes on the renderer are chosen by bare integers today. Callers write SetBlendMode(0), SetBlendMode(4) and so on, and a reader has to look up the renderer's table to learn that 0 is opaque, 1 is alpha and 4 is additive. Blend modes should be named so that each call site says which mode it wants. Out-of-range values, as in the existing test that passes 11, must still leave the render state untouched.

CDXRenderer::SetBlendMode takes an int. It returns early if there is no device or the index falls outside the kBlendModes table, whose size comes from a sizeof division. Otherwise it applies that row's render and texture-stage states. Every caller passes a magic number: the scene setup, the vehicle drawing code, the draw-list player and its builder, and the tests. The local struct in the renderer is named BlendMode, so that name is taken.

I'll rename the struct to BlendStates and use the name BlendMode for a scoped enum whose order matches the table rows: kOpaque, kAlpha, kColourTranslucent, and further modes up to kAdditive at 4. I'll size kBlendModes with kBlendModeCount, so a table with more rows than the enum has becomes a compile error instead of silent drift. SetBlendMode takes the enum, converts it to a row and keeps the same device and range checks. A scoped enum can still carry an arbitrary value through static_cast, so the range check still matters. The draw list stores op.value as an int, so the player casts it back. The writer gets a small Blend helper so the builder does not spell out the cast.

In this test, the loop over 0 to 10 and the deliberately invalid 11 stay integer-driven through static_cast. That keeps the point that unknown modes change nothing. The readable cases use kColourTranslucent, where ALPHAREF should read 0x80 and ALPHAOP should be SELECTARG1, and kOpaque to restore the state. The expected values stay the same; only the spelling changes.